A class list printed with dyplom-druk into one PDF (`--lista … -o`) draws the whole template again on every page. With a large template the file grows by the template's size per name, which makes it slow to write, send and print.

The template should be stored once per file and shared by every page, while the pages look as they do now. Fonts should be embedded once, as subsets. A full or size-limited temporary folder must fail cleanly, keep the earlier file and leave nothing behind. A text that runs off every page should be warned about once, not once per name.

Today `toPdf` builds a `PdfTarget`, wraps it in a `printing::SheetDevice` and runs `printPages`, which calls `printDiploma` for each page. Every page therefore carries its own full drawing of the template. A shipped template alone is well over 100 kB, so thirty names cost thirty copies of it. `printPages` also emits a warning for each page and each text off the printable area, built from `describe(page, index)`. When the diploma's own heading is too wide, a class of forty gets forty identical lines.

I'll write a list PDF through a compact writer. It draws the template once as a form of its own that every page refers to, and puts only each page's texts on top. Shrinking the PDF after writing it would be the other way, but that means parsing and rewriting our own output, and it probably wouldn't reliably spot repeated vector drawing. Producing the shared form directly is simpler to reason about. The compact writer stages its layers in the system temporary folder, so it gets new ways to fail. A full disk or `ulimit -f` can hit a layer before the output is even opened. Those errors name the layer, as "plik pośredni" plus its path, in a single stderr line. The earlier output must survive, and the scratch folder must be emptied, including when the run is killed by a signal.

Warnings need gathering rather than streaming. `Page` gets a `record` index, set in `loadPages`, so a collector can be fed `(record, line, texts)` and report once at the end. A text off the page in every record gets one line with the record count, "(w 40 rekordach)". A name that runs off on its own keeps its line with "rekord 7 (wiersz 7 listy)". `printPages` gains an overload that fills the collector. The old `warn` signature stays and flushes the collector after the last page, so `--osobno`, `--png` and the printer path keep working. The printer path now works out its geometry from the `QPrinter` itself.

Tests have to see what runs leave in the temporary folder, so `runDruk` sets TMPDIR to a private `QTemporaryDir`, and `leftInScratchRoot` checks for `dyplom-druk*` leftovers. The interrupted-run test needs the same environment.

The new tests pin down the following:
- Ten and twenty Polish names give exactly one form XObject each, and ten more names cost under 4000 bytes each, with the whole file under 250000.
- `pdftotext` finds each name on its own page, and the frame's ink shows in the top twelfth of pages 1, 10 and 20.
- `pdffonts` lists each font once, embedded, with a Unicode map, and each font program is under 60000 bytes.
- A direct rendering, via `PdfTarget` and `SheetDevice` as before, matches the compact one at 150 dpi. No more than 1 pixel in 2000 may differ by over 64 levels, because the texts' white cells now cover a separate form and edges may blend slightly differently.
- `--osobno` files each hold their own single form, and the CUPS job's last page still shows the template.

For failures, `fullDiskKeepsTheOldFile` gains a list row, and a small scratch disk must fail the output with the "plik pośredni" message. `fileSizeLimitIsReported` becomes data-driven. In the layer case the 40 kB limit stops a layer. In the output case the limit is just under the full size, so only the final file trips and "pośredni" must not appear. Every case checks a single stderr line, the earlier file intact and no leftovers. Off-page warnings are checked for `-o`, `--osobno` and `--png`, with exactly two "poza obszar" lines.

The benchmark should show the direct and compact ways side by side, with pages per second and PDF size, so the gain stays measurable.